The key wait notices typed input only when its next poll comes around, so a key typed early, or a paste that arrives in pieces, is not seen the moment it lands. The wait only learns that someone else may have had the terminal once a continue arrives, not already at the stop. The program should react to input on its terminal as soon as it arrives, where the system can say so, and keep polling where it cannot. A SIGIO that another process sends must still end the run as it does today.

Today HandleSignals walks the signal list. Stop signals get StopBySignal with no SA_RESTART, the rest get the ending handler, and SIGCONT gets ContinueWaiting, which calls MarkContinued. StopBySignal puts the modes back outside the program's own calls but records nothing, so "someone else may have had the terminal" is known only after the continue. The wait itself is a timed pause between checks. It is cut short only by what PauseWatchingKeyboard arranges, so input that arrives mid-pause waits for the pause to end.

I want the terminal itself to announce input. SIGIO with O_ASYNC and F_SETOWN on the keyboard's descriptor interrupts the nanosleep in Sleep. That lets Sleep become a plain nanosleep loop on EINTR with no keyboard-watching helper. SIGIO is probably in the handled list already, with the ending handler, since the new branch sits inside the loop. The trouble is telling the kernel's notice apart from a SIGIO that a user sends. So NoticeInput uses SA_SIGINFO: SI_USER or SI_QUEUE goes to EndBySignal, anything else to MarkInput. I give SIGIO SA_RESTART so other calls are not broken by it; nanosleep still returns EINTR, which is the point. The mask is full, like the other handlers. I also add MarkStopped in StopBySignal, so the stop itself counts as evidence for HoldsTerminal and KeepTerminal.

SignalInput turns this on only when it can work. It checks that our handler is really the one installed and that SIGIO is not blocked. If either fails, it returns false so the caller keeps polling. The whole feature compiles out where SIGIO, O_ASYNC or F_SETOWN is missing. F_GETFL failing, or either fcntl failing, also returns false. O_ASYNC sits on the open file description, so a descriptor shared with the shell might keep it after we exit. Whether EndOfRun should clear it still needs a look. The header needs MarkStopped and MarkInput, and the keyboard code has to use the new marks.

Tests should type keys a couple of milliseconds after the prompt shows, not once echo is off, and check that they are caught. Another case should stop the program with SIGSTOP and continue it mid-paste, and check that the rest of the paste is discarded correctly. A last case should have the other side change VERASE meanwhile and check that the change survives the put-back.